While a movie plays, the timecode in the control view can show a frame the video view has not drawn yet. This happens when the video window's paint is put off, for example on a busy machine. The timecode should always match the picture actually on screen and catch up when that delayed picture is finally drawn.

Today createVideoView connects only CVideoPicture::pictureDue to CControlView::refresh. The timecode is refreshed when a picture is announced, on the assumption that the repaint that follows draws it in the same window paint. When that repaint is deferred, the clock has already moved to the new frame while the screen still shows the old one. Nothing refreshes the timecode again when the deferred picture is finally drawn. The clock side is being fixed elsewhere: movieTime is held within the last rendered frame, and a put-off paint re-emits pictureDue. So the timecode has to follow the rendered picture too.

Here I connect pictureRendered to refresh as well, next to the existing pictureDue connection and guarded by the same m_pControlView check. Refreshing twice per frame is harmless because refresh only redraws. A test should pin down that with a deferred paint, the displayed timecode stays on the old frame and moves to the new frame only once pictureRendered fires. I still need to check that pictureRendered is emitted from paintGL.